The validator link (opening the serial port, running the poll clock, the acknowledge toggle, the escrow stack-or-return decision and the retry of an unanswered message) lives inside the tester window. It reads checkboxes and writes captions directly. So nothing can poll the validator without the window: not an unattended run, not a test. I want the link to run on its own, with the window only passing in what the operator sets and painting what the link reports. What the operator sees at the controls must not change.

Today each poll is a window method. PollTime_Timer polls only while Check4 is checked. OpenCommPort configures MSComm1 for ComPort at "9600, E, 7, 1". If that fails, it unchecks Check4, shows the error and selects the text in Text1. PollValidator reads the channel boxes and the escrow box straight from Check1 and Check6, writes HostCommandCode and the Label14 caption while it decides stack or return, and stores the message in a handful of loose fields. Then it sends the message, calls ShowHostMessage, and unchecks Check4 in step mode (PollMode 2). Link state and widget state are mixed in every line, so the protocol can only be exercised by clicking.

I will move the link into a QObject with no window, PollSession. It owns the CommPort and the precise IntervalTimer, keeps its own copy of the channel and escrow settings, and reports through signals: pollBegins, messageBuilt, messageSent, stopped and portFailed. I could leave the logic in the window and add test hooks, but an unattended run still needs a window that way. The poll mode becomes an enum whose values keep the old numbers 1 to 4, and nextPollMode gives the button its cycle. Whether the window polls is no longer read from Check4 but from running_. The session flips running_ through start, suspend and stopRunning, and the window unchecks START POLL when the session emits stopped.

The protocol stays the same. A new message is built only after a good reply and never in negative-acknowledge mode. Each new message flips the acknowledge bit. An escrowed note on channel 0 goes back. With escrow on, a note is stacked if its channel is enabled, and otherwise goes back. channelEnabled checks both ends of the range 1 to ChannelCount, where the old test checked only the upper end. In Normal and NegativeAck modes, start takes the poll period, runs the clock and marks the last message as answered, so in Normal mode the first poll builds a new one. Two things the window never had: noResponse, emitted when a send goes out while the previous message is still unanswered, and a repeat flag on messageSent.

Port failures need care. A failed write, or the port layer's own onFailure, goes to portFailure. That closes the port if needed, clears portReady_, requests a reopen and reports only if the port was ready. If it was not ready, a report is already under way, and the error box must not appear twice. A failure in OpenCommPort stops polling and emits portFailed itself. setPortNumber asks for a reopen only when the number actually changes.

In the window, the constructor hands the port to the session, and connectSession pushes the current box states and later changes into it. The Label14 caption now follows the request in the built message. The destructor disconnects and destroys the session before the controls go. ShowHostMessage, ShowValidatorReply, CountStackedNote and the window's portFailed, which probably still focuses Text1, have to read from the session's accessors instead of the deleted fields. MSComm1_OnComm moves into the session as well, and that still needs a look.

Tests should drive the session with a fake port and check the following. The mode cycle wraps from NegativeAck back to Normal. The first message after start is new and flips the acknowledge bit. NegativeAck repeats the same bytes. StepInto stops and emits stopped after one send. The escrow cases cover channel 0, an enabled channel, a disabled channel and an out-of-range channel. A write failure emits portFailed once and causes a reopen on the next poll.